The check tables in the rules header (range rules, decimal rules and the leading-zero guard list) each spell out their element count by hand. Adding or dropping a rule means also editing that number. If the number is too high, the gap is quietly filled with empty rules; if it is too low, the build fails. The field table elsewhere is moving to sizes counted from its own entries. These tables should follow the same approach, so that each one's size always matches the rows written in it and nothing else needs editing. The header should also include what it uses directly.

Today `range_rules` is declared as `std::array<RangeRule, 8>`, `decimal_rules` as `std::array<DecimalRule, 5>` and `leading_zero_list` as `std::array<GuardText, 10>`, each filled with a double-braced aggregate initializer. These counts are a second copy of information the rows already carry. If I write too many rows, the compiler stops me. If I write too few, the trailing elements are value-initialized, and the result is a rule for a default `Field` with an empty prompt and reset text. Nothing flags it, and code that walks the table or looks up a field probably trips over it. The field table is changing to `std::to_array<FieldInfo>` with `field_count` taken from `std::size(fields)`, so these tables should be written the same way.

I use `std::to_array<RangeRule>(...)`, `std::to_array<DecimalRule>(...)` and `std::to_array<GuardText>(...)` with the element type named explicitly. The rows are bare braced lists, so deduction alone cannot build them. With the type named, the count comes from the rows. Keeping `inline constexpr std::array name = ...` lets class template argument deduction pick up the full type. The clang-format guards and the rows themselves stay as they are. `leading_zero_group_count` remains the hand-written 4, because it counts groups, not rows.

This header names `Field` and sits beside the field table, which is being reshaped: `field_count` now comes after `fields`, and the result info leaves it. So I include `calc/fields.h` directly rather than leaning on whatever `calc/sheet.h` happens to pull in.

A test worth having checks the coverage. The range and decimal rules together (8 and 5 today) should cover each field exactly once, and `find_range_rule` / `find_decimal_rule` should find the right reset text for every field. Then a dropped or extra row shows up at once.